The main window exposes whether its HTTP and FTP servers are running as bare public atomic flags. Anything holding the window, including the tests, reads them with `.load()` and could also write them and desynchronise them from the real server state and the Start/Stop menu commands. I want the window to offer a read-only way to ask whether each server is running, still spelled `HTTPRunning` and `FTPRunning` at the call site but called rather than loaded. Only the window itself should be able to change that state. The tests should keep checking the same things through this query.

Today the tests treat `HTTPRunning` and `FTPRunning` on `TfrmMain` as public atomics and call `.load()` on them directly. `HTTPCommandsRunning` and `HTTPCommandsStopped` combine those loads with the enabled state of the `miStartHTTPServer`, `miStopHTTPServer`, `pmStartHTTPServer` and `pmStopHTTPServer` actions. The FTP helpers do the same with their four actions and `FTPRunning`. Several FTP tests also assert `EXPECT_FALSE(window->HTTPRunning.load())` to show that driving the FTP server leaves the HTTP server alone.

The problem is the exposure. A public atomic lets any holder of the form store into it, not just read it. The flag is supposed to mirror what the form did when it started or stopped a server and toggled its actions, so an outside write could leave the flag saying "running" while the commands say "stopped". The tests only ever read, which suggests a read-only query fits the real need. The fields themselves probably move to the private or protected part of the form, with public member functions of the same names returning the loaded value.

I could keep the atomic public and just ask callers to only read it, but nothing enforces that. I could also rename the accessor to something like `IsHTTPRunning`, but keeping the names `HTTPRunning()` and `FTPRunning()` means the call sites only lose `.load()`. The atomics are probably still needed inside the form, since the servers' start and stop notifications may arrive off the GUI thread. So the accessor should do the load itself, keeping the same memory ordering the tests relied on. The backing members then need new names so they don't clash with the functions. Every place inside the form that stores or loads them has to be updated, and that still needs a look across the form's source and header.

This test file needs each `.load()` removed in the four command-state helpers and in the three checks of the HTTP flag in two FTP tests. Other code outside the form may read these flags too, for example a host or a tray helper. I still need to search for those and move them to the calls, or the build will tell me.

No new behaviour is intended, so the tests should pin down exactly what they already do, through the query. The running checks require the window's running query to be true alongside the matching Start action disabled and Stop action enabled in both the main menu and popup menu. The stopped checks require the reverse. Starting, restarting and first-activating the FTP server must never make the HTTP query report true. If a store is misplaced in the refactor, `FTPCommandsRunning` or `HTTPCommandsStopped` would fail while the actions look right, so keeping the flag inside those combined predicates is the useful part.